The script writer puts every row of a table in its own INSERT statement. For big tables that makes the saved SQL script large and slow to load back. It should also be possible to write extended INSERTs, where one statement carries many rows. The size of each statement must stay well under a server's packet limit. The output must stay byte-identical whatever number of save workers is used. The existing save test should cover both modes and confirm that the rows of a large table really are grouped.

The save-script test today runs the "w" fixture and a tiny fixture with one, two and three save jobs. It checks that "Scriptdata/<db>.sql" exists, that w's script is over a million bytes, and that the outputs from the different job counts match file for file. All of this assumes one row per INSERT. The writer is getting a rows-per-statement setting, and the row writers read it: rows join the open statement until the row count or the byte cap is reached. So the same test has to exercise both modes.

I'll wrap the existing fixture loop in an outer loop over 1 and 1000 rows per statement. The session's scriptWriter is set before the check, and the count is added to SCOPED_TRACE so a failure names which mode broke. The job-count equality check then covers the extended path for free. That matters because with workers above 1 the statements are built on a second thread from copied batches. Extended statements add a new edge: a statement spans batch boundaries and carries open-row and open-byte state across them.

For grouping, I count occurrences of "INSERT INTO `a`" in w's script when perStatement is above 1. Table a has 5,000 rows, so at 1,000 rows per statement there should be at least five. The 1 MiB cap could split statements further, so I allow a loose upper bound below 20 rather than an exact number. A bound that loose still catches a regression back to one row per statement, which would give thousands.